The loudness meter's true-peak figure should come from the project's own true-peak measurement, not from libebur128's true-peak mode. It must still use libebur128's interpolation, so values stay comparable with those from other parts of the tool that probably measure true peak themselves. Integrated loudness, loudness range and the rest of the report must not change.

Today `Open` builds the ebur128 state with `EBUR128_MODE_TRUE_PEAK` alongside I, LRA and histogram mode, and stores `channels_` only so that `Figures` can loop over the channels. That loop calls `ebur128_true_peak` for each channel, takes the largest linear value, and converts it to dBTP when it is above zero. The true peak is therefore tied to the loudness state. Any other place that wants the same number probably has to repeat this work. I want the loudness meter to own a separate true-peak meter member, declared in cli/true_peak.h, which wraps libebur128's interpolator. `Open` opens it with the same channels and sample rate. `Add` feeds it the same frames, under the same guard of a non-null state and `frames > 0`. `Figures` reads a single `Peak()` instead of looping. This lets me drop `channels_` and the true-peak mode flag from `ebur128_init`.

The conversion stays the same: `20 * log10(peak)`, set only when `peak > 0.0`, so silence still leaves `truePeakDbtp` at its default. One subtlety is that the true-peak meter is opened even when `ebur128_init` fails. It never receives frames in that case, because `Add` checks `state_`. The header comment needs rewording.

Tests should check three things. A known signal gives the same dBTP as before. An inter-sample overshoot still reads above the sample peak. A silent input reports no true peak.